Several test helper headers each carry their own copy of the same scratch-folder and file-reading helpers. These are a per-process temp directory removed at exit, writing a scratch file, and slurping a FILE* or a file. The copies drift and are tedious to fix. The test suites should share one implementation so their behaviour stays consistent.

Right now the tabform testing header defines its own scratch_dir. It is a function-local static holder that creates a folder under temp_directory_path named "tabcopy-tabform-" plus the pid, and it calls remove_all on that folder at exit. The header also defines write_scratch, which writes content in binary mode into that folder. The cobdef test header has a near-identical copy that differs only in the "tabcopy-cobdef-" prefix. Other test files repeat the same fflush/rewind/fread loop for reading a stream, plus read_file and stream_of.

I'll pull these into one shared header with a test_files namespace. Each user then imports the names with using-declarations or a local alias, so call sites keep compiling unchanged. That is less churn than renaming every caller, and it avoids a macro. The per-suite name prefix goes away. The shared folder still needs a pid in its name so parallel test processes don't collide. A test should pin down that a file written with write_scratch reads back byte-for-byte, and that read_stream returns everything after earlier writes.